Some lines in the test and fuzzing sources don't match the project's formatter settings, such as the nested `std::max`/`depthAt` call in the depth-buffer tile-maximum check. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tile-maximum loop in the `RandomTrianglesAgainstARayCastReference` test folds `buffer.depthAt(...)` over each tile with `std::max`. Today it keeps `std::max(most,` on the assignment line and hangs the arguments under it, which is not how the formatter lays it out. The same kind of drift shows up in the fuzzer's `MeshModel::create` call and its `faceCount` check, and in several visibility tests. They mostly break long calls after `=` or an opening parenthesis, or split a long `&&` condition. The likely cause is code written or edited without running the formatter afterwards.

I will regenerate these lines with the formatter rather than hand-tune them, so they match its output exactly. The semantics must not move. The same indices `tx * kTileWidth + x` and `ty * kTileHeight + y`, the same `ASSERT_EQ` against `tileMaximum`, and the same streamed messages all stay. No new test is needed, because the existing tests and the fuzzer should behave identically.